The decoder benchmark times only the two payloads decoded one after the other, on one thread. Each contender's time comes from a clock read by hand around every iteration. The payload decoder also reports how fast it is next to zlib and libdeflate, and those ratios hold only if the contenders run in registration order. The library can now decode the two payloads on two threads at once, and nothing measures that. I want the benchmark to measure that parallel decode beside the sequential one. It should report wall time and CPU time for every contender so the gain and its cost can be compared, and it should still check that the decoded bytes are right.

Today each of BM_ZlibInflate, BM_Libdeflate and BM_PayloadDecoder wraps its loop body in ThreadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. Each sums the elapsed time by hand and passes seconds per iteration to Report, which turns it into MB/s. The first two store their result in the globals zlibSeconds and libdeflateSeconds, and the payload benchmark divides them by its own time to produce x_zlib and x_libdeflate. That approach rests on registration order and on a single thread. Thread CPU time for a two-thread decode would count only the calling thread and miss the worker, so it would report a speed-up that is partly fictional.

The need comes from DecodeInParallel, which decodes the second payload on a thread of its own and has joined that thread before it returns. To measure it honestly I need wall time, which shows the gain, and the CPU time of the whole process, which shows what the gain costs. Google Benchmark already does both with MeasureProcessCPUTime() and UseRealTime(). So I drop the hand-rolled clock, the globals and the cross-benchmark ratios. Every contender gets those two modifiers so that all of them are measured the same way. MB/s becomes a Counter with kIsIterationInvariantRate over the file size in MB, which the framework divides by the chosen time. Putting the contenders side by side becomes the job of scripts/bench rather than of counters that depend on ordering. The stage benchmarks stay as they are, since they are single-threaded breakdowns.

I considered keeping x_zlib and x_libdeflate and computing them from wall time. They would still break if someone filtered or reordered the benchmarks, and a ratio against one run's timing of another benchmark is fragile anyway. Reporting absolute numbers and comparing them outside is cleaner.

For correctness, the old payload benchmark checked the assembled output before timing. I now check after the loop, through a shared CheckPieces that joins the outputs of two decoders and compares them with the file. The sequential benchmark keeps one decoder, as before, so after the loop it holds only piece B. I decode piece A into a second decoder to rebuild the whole. The parallel benchmark owns two decoders, a and b, so it checks them directly. Checking after the loop also confirms that repeated decoding into reused buffers still yields the right bytes, which the old pre-loop check did not. If either result in the DecodedPair is not kNone, the run dies with a message rather than reporting a bogus speed.

One edge case: DecodeInParallel falls back to running the two one after the other when no thread can start. The benchmark cannot tell the difference, so a wall time close to the sequential one is the signal. The process CPU counter also includes anything else the process does, but here only the two decoding threads should be busy. The header comment has to change, because it promises x_zlib and x_libdeflate, and the `<time.h>` include goes with ThreadSeconds. scripts/bench probably needs a look so that it reads both the real and the CPU columns.

The correctness of the parallel path itself belongs in the unit test rather than the benchmark. It should pin down that the two outputs have the expected sizes and the known CRC. It should also pin down that when one payload is truncated, that side reports exactly the error and failure reason a lone decoder would give, with empty output, while the other side still succeeds.